The command-line tool's help is unreliable. In `kestrel-cli --help`, the summaries do not line up once a usage contains Japanese text. Long usages push their summaries out of the column. The placeholders there are English (FILE, DOC.mld), while the error messages each command prints use Japanese ones, and the two lists already disagree; `new`, for example, lists no `--catalogue`.

Every command should also answer `--help` or `-h` with its own summary and usage, and do nothing else.

Separately, file managers need a `thumbnail` command that turns one document into a PNG preview of a chosen size. It should appear in the same help.

Today `PrintUsage` builds each line from the command name and usage and pads it with `leftJustified(24)`. That pads by QChar count, but a terminal gives most Japanese characters two columns. Once the placeholders become Japanese, a head like "info 文書.mld" would overshoot the column by one cell for each such character. A head already longer than 24 characters gets no padding, and its summary just trails after it.

The fix I want is a small width function, `DisplayWidth`, that counts two for the common East Asian wide ranges: Hangul Jamo, the CJK blocks through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms and the fullwidth forms. Everything else counts as one. It works on UTF-16 units, so a character outside the BMP is miscounted. None of our usages contain one, so that is acceptable for aligning our own table. With the width in hand, a head no wider than `kHeadWidth` (24) is padded to that column. A wider head gets its own line, and the summary goes on the next line at the same column. The existing test that looks for "  version" followed by spaces and the summary should still pass.

The deeper problem is duplication. `kNewUsage`, `kInfoUsage`, `kRenderUsage` and the update-papers `Usage` string each restate a usage that the command table also holds, in a different language. I would rather make the table the single source, rewrite its placeholders in Japanese, and add `CommandUsage(name)`, which formats "使い方: kestrel-cli name usage". The command files then pass `cli::CommandUsage("new")` and similar to `ReportArgumentError` in place of their own constants. The alternative, keeping per-file strings and reusing them in help, would leave them scattered and free to drift again. Some usages need more than one line can hold, such as the size range for thumbnail or `{{row}}` in fill's output pattern. For those, `TCliCommand` gets an optional details field, and `CommandUsage` appends it when it is non-empty. The other entries omit it, so the struct in the header needs a default empty string. `CommandUsage` dereferences it, so null will not do. I need to check the header and add the declaration there. The remaining command files should also be checked for leftover usage constants.

For per-command help, `RunCommandLine` checks the remaining arguments for "--help" or "-h" before dispatching. If either appears anywhere, it prints the summary, a blank line and `CommandUsage`, then returns 0. Checking anywhere means "x.mld -h" also gets help, which is what a user typing it after a filename expects.

The thumbnail entry calls `RunThumbnailCommand`, which lives with the document commands. That command parses the source, the output and an optional size, and checks the source is a regular file of bounded size. It presumably writes PNG through the sheet-thumbnail code. Its details line states the range 16 to 1024 and the 256 default, matching the constants there.

The tests should run every command in the table with "--help" and with "x.mld -h". Each run should exit 0, leave standard error empty, print the summary on the first line and the exact usage line on the third. That keeps the table and `CommandUsage` in step. A separate check should confirm that thumbnail's help contains its usage line. The thumbnail tests themselves should cover PNG output without a .png name, the default and requested sizes, refusing /dev/zero and folders, and an out-of-range size exiting 2 with the shared usage text.